Loading the Saturday draw files holds too much memory at once. Each file is decoded into its own table first, and that table is then moved onto the end of the combined table. For a large base file, both the per-file table and the growing combined table are in memory together. I want the Saturday loader to decode records straight into the combined table. The draws, the base count, and the notices about incomplete trailing records must stay exactly as they are. Only the peak memory and the extra copy should go away.

Right now `ReadCheckedDrawFile` always fills `read.draws` through `DecodeDraws(*bytes)`. `LoadSaturdayDraws` takes those draws via `TakeDraws` into a local `part`, uses `part.size()` as `baseCount` for the first file, and then move-inserts everything into `table`. So the whole decoded file exists twice until the insert finishes. The duplicate is the per-file table, not the raw bytes.

I'll give `ReadCheckedDrawFile` an optional `DrawTable* appendTo` that defaults to nullptr, so other callers keep the current behaviour. When it is set, I reserve `size + whole` and push each record decoded with `DecodeDraw` at `i * kDrawRecordSize`, where `whole` is `bytes->size() / kDrawRecordSize`. This probably matches what `DecodeDraws` does with a trailing partial record, but I should check that it also drops the remainder. The truncation notice can no longer read `read.draws.size()`, which stays empty in append mode. It uses `whole` instead, and that is the same number in both modes.

In the loader, I record `table.size()` before the call and take the difference afterwards as `baseCount`. `TakeDraws` still runs, because it probably routes errors and notices into the report. I need to confirm that it copes with an empty `draws` and doesn't treat that as "no data". Refused files return before anything is appended, so `table` stays untouched. Tests should pin down four things: `baseCount` equals the record count of the first file when both files load; the combined order is base then extension; a file with a trailing partial record gives the same draws and the same notice text as before; and a refused first file leaves `baseCount` at 0 without corrupting the second file's draws.